Several places in the codebase open file descriptors and directories and then close them by hand, each with its own small wrapper or explicit close call. This makes it easy to leak a handle on an early return. I want a single shared owning wrapper used everywhere, including the spool-message writer, so that every handle is released automatically.

In WriteSpoolMessage, the mkstemp result sits in a raw int. The code checks it against negative, runs fchmod, WriteAllFd and fsync, and then calls ::close by hand before looking at the written flag. This is the same pattern that other files duplicate with their own Fd/UniqueFd classes and DirCloser/FileCloser deleters. I am moving to the shared platform/unique_fd.h so this function matches the rest. I hold the mkstemp result in a UniqueFd, test it with its bool conversion, and pass fd.get() to the syscalls. I don't just let the destructor close it at scope end, because the descriptor has to be closed before the error path unlinks the temp file and before the file is handed on. So I reset it explicitly by assigning an empty UniqueFd. The move assignment closes the old fd.

The ordering matters for errno. strerror(errno) is read after the close, which was already true with ::close. A test should check that a successful write leaves a 0644 file containing the headers and text. It should also check that a failure removes the temp file and leaks no descriptor.